The history-view tests each build their own linked list of uptime records, in near-identical but slightly different ways. Some take (boot, uptime) pairs and some take (boot, uptime, text) triples. Consolidate this into one shared way to build test histories, so the tests stay consistent and new tests are easier to write.

Today the export test defines a local `history` struct that takes (boot time, uptime, text) tuples, copies the text into `sysinfo` with `strncpy` bounded by SYSMAX, and links each `urec` to the next. The windows test has a pairs-only version with a `list()` accessor. The check test builds records inside `rows_of`, and the release summary test does it inline with `strcpy`. That is four copies of the same linking loop that can drift apart. I'll move this into one shared header. Its type accepts both pairs and triples, exposes `recs` and `list()`, and returns null for an empty history. Each test then uses it directly or keeps the name `history` through an alias.

Because there are two initializer_list constructors, `history none{}` becomes ambiguous. The windows test then needs an explicit empty pair list. The release summary test still takes `&h.recs[2]` as the running boot, so `recs` has to stay public. The existing tests should keep passing unchanged. That covers an empty history giving null and text being copied into `sysinfo`.